The About box and the "could not be opened" warning for the web page always appear in English, even where the rest of the program is being made to speak the user's language. These texts should be translatable, so that German, French or Spanish users see them in their own language.

Today openWebPage builds its warning with QStringLiteral, and ggaga_Click builds the About box from four QStringLiteral lines plus a QStringLiteral title. A translator never sees these strings, so they can't be localised. I wrap each one in tr(). Inside the Form1 member that is plain tr(). openWebPage is a free function taking a Form1&, so there it has to be Form1::tr, which keeps the text in the Form1 context with the others. The %1 placeholder stays inside the translated text, so a translator can move the address within the sentence. The caption of the warning, "Avatello", stays a QStringLiteral because it is the product name. The author name, email and site are still appended after the translated prefixes and are never translated.

The translation files probably need these new source texts added for each language. A test should show that, with English or the C locale, the About text still reads exactly as before. It should also show that under German it comes from the translator.